The enums in the INI and settings code use scoped `enum class` types: the name kind, the line kind, the config load result, the file read status and the save fault hook. The rest of the codebase is meant to follow one enum style, and these stand out. I want them rewritten as plain enums whose enumerators carry a short prefix naming their type. Callers, the fuzz target and the tests will then write `ini_section` and `ini_key` when calling `ini_name_problem`. Behaviour must not change at all: same parsing, same refusals, same messages.

Today `IniName` is `enum class IniName { section, key }`, and every caller spells `IniName::section` or `IniName::key`. That includes `ini_find`, `ini_set`, `names_usable` in the settings code, the fuzz target and the `IniSet` test. Inside the INI file, `LineKind` (blank, comment, section, key, other) drives `classify` and `locate`. The settings loader has its own `Load { ok, missing, failed }` and compares against `ReadStatus::ok` and `ReadStatus::cannot_open`. The tests reset the save hook with `SaveFault::none` and inject `SaveFault::rename`. The goal is one enum style across all of them: unscoped enums with prefixed enumerators.

The prefix is required, not decoration. An unscoped enum puts its enumerators into the enclosing scope. Bare names like `section`, `key`, `ok` or `other` would collide with ordinary identifiers. `ini_find` and `ini_set` both take parameters named `section` and `key`, and a parameter named `section` would shadow an enumerator `section` inside those functions. So each type gets its own prefix. `IniName` becomes `ini_section` and `ini_key`. `LineKind` becomes `line_blank`, `line_comment`, `line_section`, `line_key` and `line_other`. `Load` becomes `load_ok`, `load_missing` and `load_failed`. The read status and save fault use `read_` and `fault_`. `IniName` lives in a header, so `ini_section` and `ini_key` become globally visible. They are distinctive enough not to clash with `ini_set`, `ini_find` or `ini_trim`, but I will still check the project for any other use of those names.

Beyond the names, the one semantic difference is that unscoped enumerators convert implicitly to int. That loosens type checking slightly, but nothing here does arithmetic on them. The existing comparisons behave the same: `info.kind == line_section`, `info.kind != line_blank`, `config.load == load_failed` and `read.status != read_ok`. The underlying values keep their declaration order. The default member initializers move over unchanged in meaning: `LineInfo::kind` defaults to `line_other` and `Config::load` defaults to `load_missing`. `classify` still returns an "other" line for a header with no closing bracket or a line with no '='.

Because scoped names stop compiling once the enums are plain, every use across the project must move together. That covers the INI source, its header, the settings loader, the fuzz target and the settings tests. The `ReadStatus` and `SaveFault` declarations live with the file-reading and save-hook code. They probably change to `read_ok`/`read_cannot_open` and `fault_none`/`fault_rename` in the same way, and I need to find every other enumerator they have so nothing is left using `::`. Any other file that spells `IniName::`, `ReadStatus::` or `SaveFault::` also needs a look.

No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged in intent. It already pins down the refusals in `ini_name_problem` for both kinds, including that ";odd section[" is acceptable as a section name but not as a key. It also covers the first-section and first-key-wins rule in `locate`, and the untouched file after an injected rename fault. The fuzzer's check that an unusable name never finds an existing key keeps guarding the `ini_section`/`ini_key` split.